Each Qt test main sets up its own process state by hand. This one forces the C numeric locale directly after creating the QApplication, and the other test mains differ in what they do. The Qt test setup should be the same in every test binary, so that number parsing and formatting in tests matches the program and nothing depends on which main happens to run.

Right now this environment creates the QApplication in SetUp and then calls std::setlocale(LC_NUMERIC, "C") itself. QApplication can change the C locale during construction, so that reset has to come after the app exists. But it is a bare call in one main, and the 3D rendering and chart test mains each manage their own QApplication with no shared setup. I want one shared helper, QtTestProcess, used the same way everywhere: a member or local declared before the application so it outlives it, plus a static UseProgramNumberFormat call made right after the app is constructed.

Member order matters here. process_ is declared before app_, so it is constructed first and destroyed last, after TearDown has already reset app_. This only works if QtTestProcess owns state that has to bracket the app's whole lifetime, which I still need to check when I write it. I keep the number-format call after construction for the same reason the setlocale call came after it. The chart environment only creates an app when none exists. It still calls the format function every time, which should be harmless. A test should check that a decimal like 0.5 round-trips with a '.' separator once the QApplication exists.